A check that looks at every entry of a large folder, such as the Trash, does far more disk work than it needs to. For each entry it gets by index from a folder listing, asking whether the entry exists or is a folder calls stat on it again, although reading the folder already said what kind of file each entry is. On a big folder that is one extra system call per entry per question. Entries taken from a listing should answer those questions from what the listing found. An item looked up by name, or one whose kind the file system did not report, should still ask the disk.

Today ReadListing sits in the anonymous namespace and keeps only the names it gets from readdir, dropping d_type. TrueItem builds each entry from a name alone, so Exists and Directory both call Stat, which with followLinks_ false is probably an lstat of the entry path. A caller that walks every entry and checks both, as isApplication probably does with Directory, pays one or two stat calls per entry. The kind was already known while reading the folder.

The fix is to keep d_type next to each name. ReadListing returns a small ListedEntry holding a name and a type, and listing_ becomes an optional vector of those. Because ListedEntry is a private type of FolderItem, ReadListing turns into a private static member and moves out of the anonymous namespace. The private constructor gains a listedType argument. TrueItem passes the entry's type, while Child and the public constructor pass DT_UNKNOWN. Child has to ask the disk anyway, since it follows links and has no listing behind it. I could have cached a full stat result per entry, but that would still mean one stat per entry. d_type comes free with readdir.

The edge cases decide how far I can trust it. Some file systems report DT_UNKNOWN for every entry, and in that case Exists and Directory must fall back to Stat, so both test listedType_ against DT_UNKNOWN first. A symbolic link gets DT_LNK. A TrueItem entry is the link itself and not its target, so the link answers as existing and as not a directory. That is consistent with an lstat-style answer, but it is worth confirming that Stat really behaves that way when followLinks_ is false. The answers are now a snapshot of the moment the folder was listed. An entry deleted or replaced since then still reports what the listing saw. That is the intended trade, and the header comment should say so plainly. Size and the other queries still go to the disk.

The header needs the nested struct, the new constructor signature, the static ReadListing declaration and the listedType_ member. The header comment on Exists and Directory should say that TrueItem entries answer as their listing found them unless the kind was unknown. I should also check any other users of listing_ inside this file, such as Count and name lookups, since they now need to read .name.

The test should create a folder named Mail.app and a file named Notes.app, then list the folder and take both entries through TrueItem. After that it removes both and recreates Notes.app as a folder. Each old item should still report that it exists, and only Mail.app should count as an application. A fresh listing should then see a single entry that is an application. The test has to skip when readdir on the temp directory gives DT_UNKNOWN, because there is nothing to pin down on such a file system.